Styling and the rendered-text walk are slower than they need to be on ordinary pages. Nearly every page has no shadow trees and no ::first-line or ::first-letter rules, yet every element still pays for them. The style pass carries per-element bookkeeping for slots and hosts, and the text walk tracks first lines that can never occur. Ordinary pages should skip that work entirely. Pages that do use shadow trees or first-line and first-letter text-transform must produce exactly the same output as now, including first lines inside inline-blocks and table cells.

Today `StyleElements` always walks the document with an explicit stack of `Open` records, even when `trees_` holds only the document tree. For each element it checks `shadowTrees`, keeps `slot`, `slotTree` and `shadowTree` locals, and passes all three to `StyleElement`. That function then carries both the ::slotted block and the :host block inline. So the common case pays for a stack push and pop per element, three extra arguments, and a larger hot function, all for a case that almost never happens.

My plan is to split the walk. When `trees_.size() == 1`, `StyleElements` hands off to a separate walk that follows only the node's own links: `first_child` to go down, `next` across, `parent` back up. It tracks depth as it goes, and it calls `LeaveCustomScopes(depth)` before each element when `customIndex_` is non-empty. It pushes the ancestor filter only when it is about to step into an element's children, and pops it on each climb that does not reach the document. Leaves never touch the filter, which is fine because nothing below them needs it. Only elements are descended into, so every pop matches a push. The walk stops when a climb reaches null or the document.

The stack version stays for pages with shadow trees. Because it now runs only when there are several trees, the per-element `shadowTrees` check goes away. I considered keeping one walk with that flag, but the stack itself is part of the cost. I also considered hoisting only the flag, but that would still leave the three meeting arguments on every call. Instead, the slot, its tree and the element's own shadow tree go into one small struct passed by pointer, with null meaning the element meets no other tree. The two matching loops move out into their own function. `StyleElement` then shrinks to a single null test for the common case. `ReadStyleAttributes` runs for every element in both walks, so I force it inline.

There are edge cases to check. A document with no children never enters the loop. A deep last branch must climb all the way back to the document without popping the filter too often. The stack version records per `Open` whether it pushed the filter. The new walk reads `useFilter_` at both push and pop, so I need to confirm it cannot change during the walk. I also still need to look at the elided part of the stack loop for anything else it skips, such as template contents. If it does, the single-tree walk must skip the same nodes.

For the text side, `PageStyles::Build` now notes whether any stored style has a `firstLineTextTransform` or `firstLetterTextTransform` other than `kNotSet`, and exposes that as an accessor. The rendered-text builder becomes a template on whether first lines are followed, so a page without them gets a walk with no trace of that work. Alongside this, the first-line fields leave `ComputedStyle` and `ComputeStyle`. I need to make sure every reader of those fields gets the values another way.

Tests should check that pages without shadow trees style exactly as before. That means nested elements followed by later siblings, custom-property scopes closing at the right depth, and descendant selectors that depend on the filter. Shadow-tree pages should keep their ::slotted and :host results. The first-line cases should stay green, and a new case should pin that an inline-block's and a table cell's first line ends with that box: "a BC de" and ".\tFg".